Typed fixed positions do not reach the files as typed. A decimal comma such as "-0,125" can be misread depending on the locale, and it should always be a decimal comma. Values lose precision along the way, so six decimals do not survive. The form ExifTool itself prints, like 46 deg 30' 15.00" S, is rejected. And while the field holds invalid text, a blank position still seems to count as the fixed one. Positions should be written exactly as typed, in any locale. An invalid field should leave no fixed position in force.

Today `read_fixed_coordinate` first tries `text.toFloat`, then `QLocale().toFloat`. Only if both fail does it swap a lone comma for a dot. The locale step accepts group separators, so under an English locale "0,123" can be taken as a thousands-grouped 123. That is inside the longitude range, so it is silently accepted. Everything also goes through `float`, and the degrees-minutes-seconds branch ends in `parse_coordinate`, which returns `float`. A value like 48.1375 plus six decimals gets rounded well beyond half of the last written decimal. The DMS regex only knows the degree sign, so "deg" never matches.

In a coordinate a comma can only be a decimal comma. So I turn commas into dots first and parse that with `toDouble`. Only if that fails do I fall back to the user's locale, with `QLocale::RejectGroupSeparator` so grouping can never be read into a coordinate. I reuse the same dotted text for the DMS branch instead of building it there again. That branch needs a double-returning parser, `parse_coordinate_degrees`. The existing `parse_coordinate` stays as a float wrapper for its other callers. The regex accepts "deg" as an alternative to the degree sign and becomes case-insensitive, which also lets "Deg" or "DEG" match. ExifTool prints spaces between the parts and the pattern has none, so I still need to check whether the text is stripped of blanks before it gets here.

A second problem sits in `fixed_position_changed`. When the text is invalid it sets `fixed_position_ok` to false, but it still hands the model `gps_set_pos_changed(gps_pos())`. That installs a default position as the fixed one. The model needs to be told there is no fixed position at all. So I call a separate `gps_no_fixed_pos` that clears `fixed_pos_in_force`, while `gps_set_pos_changed` sets it. Whatever reads the fixed position should then honour that flag, which I still have to check.

A test should type positions in mode 3 under the C locale and sync. It should then read the written tags back numerically and compare them. Cases should cover a decimal comma in either field, the ExifTool print form with S and W hemispheres, and mixed decimal and DMS input. Each value should match within half of the sixth decimal, and the GPS reference letters should be checked too.